Each time the store saves an XML file, the cached copy of that file is thrown away. Key lookups and macro players that read it next then parse the whole file again, and while the save is in progress they can find nothing to read. After a save they should keep answering at once from data that matches what was just written.

Today xmlFileWriter::save calls writeAndCommit and then always invalidates the path in xmlDocumentCache. Key readers now go through the cache's key index, for example getSettingFeatures. Because of that, every save throws away the index and forces a full parse on the next key. The gap between the rename and the invalidate is also unprotected. I'll call beginSave just before file.commit() renames over the target, so key readers keep the old index until the save finishes. After a successful save I take the new stamp with stampOfPath and adopt the document with keepDocument false. That way only the key index is rebuilt and swapped in, and the parsed document itself is not kept.

The store does not own doc and only borrows it for this call, so I wrap it in a shared_ptr with a no-op deleter. That is only acceptable if adopt uses it during the call and never stores it, which is why keepDocument must be false. If the save fails or the stamp cannot be read, I fall back to invalidate, which also ends the beginSave window. Early refusals happen before beginSave, so invalidate covers them too. Tests should check three things: a key read after a save does not raise parseCount, it returns the new values, and a failed save leaves no stale index behind.